Rounded rectangles lose their corner radius when a document goes through us. The writer always emits an empty adjustment list for the preset geometry, so any custom rounding is dropped. Scripts likewise have no way to read or set the radius through Adjustments(1). The radius should survive a load and save, and it should be readable and settable from scripts, as a share of the shorter side.

Right now the shape writer builds the prstGeom element with the preset name from Geometry(shape) and a fixed "<a:avLst/>". Whatever "adj" guide a roundRect carried is gone once the document is written. The model is getting an adjustment field on Shape, filled by the reader from the roundRect's "adj" guide, clamped to 0–50000 and stored as a fraction. Scripts will change it through an Adjustments collection that accepts values from 0 to 0.5. The writer has to put it back.

I'll add a small helper next to Geometry. It returns the empty list for lines and for anything that isn't a RoundedRectangle, the same test the Adjustments object uses. Otherwise it writes a single gd named "adj" with "val N", where N is the share times 100000, rounded with lround. Keeping this in a helper, rather than doing it inline in the long xfrm string, keeps the writer readable and gives one place to add other presets later. The default of 0.16667 writes as 16667, which matches what Office uses. A test should round-trip a non-default radius, check that the default writes "val 16667", and check that rectangles and lines still get an empty avLst.